The datagram test checks the receiving time by matching the date and the time separately, each against either the moment before or the moment after processing. A date from one moment paired with a time from the other still passes, which matters when the clock crosses a day boundary mid-test. The check should require the date and time to come from one moment.

Today, when the expected date is "*", the test checks msgdate against bsdDate(before) or bsdDate(after), and checks msgtime against before or after formatted as "HH:mm:ss", in two independent QVERIFYs. So a reading whose date matches `before` and whose time matches `after` is accepted. That mixed pair is not a time the receiver ever saw. It could come from a parser that reads the clock twice, or that builds the stamp wrongly around midnight, and the test would not catch it. When an explicit date is given, two QCOMPAREs stop at the first mismatch, so a failure reports only half of the stamp.

I'll join the two fields into one string, date then '|' then time. The '|' appears in neither the BSD date nor the time. The helper then returns the same joined form for a reference moment: the short English month name, the day space-padded to width 2, then the time. Because it now covers both, I rename it from bsdDate to bsdStamp. The receiving-time case becomes a single QVERIFY against the stamps of `before` and `after`. The explicit case becomes a single QCOMPARE of the joined strings, so a failure shows both fields together. I could keep the fields apart and write the condition as a conjunction inside a disjunction, but that is longer and still gives split failure output. "?" still skips the check entirely. The hostname and sensor checks stay as they are.